Two kinds of related-table model fail when loaded by SQL script, and a fix must cover both. First, an Update or Upsert script can stop with ORA-08002 when it is run by hand in a fresh session. The children read their parent's generated key through the sequence's CURRVAL, and the first record may insert nothing, for example a new invoice that Update skips. Second, sequence names are pasted into SQL exactly as the session wrote them. A model proposed into a named schema, or given a mixed-case or quoted sequence name, then points at the wrong sequence or fails to parse. Both must load correctly, and tests should guard these cases.

The writer builds SQL by concatenating the session's sequence name directly. The existence check runs "SELECT " + Key.Sequence + ".NEXTVAL ...". The script's Raw text is Tab.Sequence + ".NEXTVAL", and a child's parent key is read through CURRVAL. The shared-sequence check compares UpperCase(T->Sequence). That check is wrong in both directions. A quoted lower-case name and a quoted upper-case name of the same letters are different sequences on the server but collide here, and "OWNER.SEQ" written two ways may not collide at all. The proposal also emits "create sequence INVOICE_SEQ" unquoted, and nothing guarantees that a schema or sequence name holding lower case survives. I want one reading of a sequence name that matches the server: an unquoted part folded to upper case, a quoted part kept as written with doubled quotes, at most a schema and a name. After that, SQL always gets each part quoted, and the session text stays readable. Plain upper-case parts stay unquoted in the session and anything else is quoted. That gives three functions: SequenceNameParts, QuotedSequenceName and SessionSequenceName. A name that cannot be split yields no parts, and the options' Problems() reports "sequence A.B.C is no sequence name" before any SQL is sent.

The ORA-08002 problem is the more serious one. CURRVAL is only defined after the session's own NEXTVAL. The server rejects a statement that mentions CURRVAL even when the statement's guard reaches no row. In an Update script the first record can be a new invoice that writes no row, so its taxes' "select ... CURRVAL ... where" fails. Replacing CURRVAL with a guard does not help, because the whole statement is refused. For keyed loads, then, a child of a table with a generated key has to find that key another way. It can do so with a scalar subquery on the parent's own parent key and its position, which together identify the row. This only works when the parent table has both a position column and a parent key. If either is missing I refuse before writing any statement, with a message naming the table and saying it needs a position column. Inserts and Replace can keep using CURRVAL, since every record there draws NEXTVAL first.

The existing test hid the bug in two ways. RunScript used the test's own Connection, which had already drawn values from the sequences. The second file also put the re-sent invoice before the new one, so NEXTVAL had always been drawn by the time a CURRVAL was read. I change RunScript to open a fresh connection, as a person running the script by hand would have. I also rebuild the second file with 1099 moved to the front by taking the last invoice node and prepending it.

For the schema case I add a standin test. It proposes a model into the user's own schema and checks that the first statement is "create sequence" followed by the quoted schema and sequence, and that the options' Key.Sequence reads "SCHEMA.SEQ". It loads directly and by script and compares the results, and it checks that the script contains the quoted qualified NEXTVAL. The expected create heads in the existing test become quoted as well.

A unit test covers the name parsing and should fix the edge cases. Surrounding spaces are trimmed. A doubled quote inside a quoted part is kept. A "$" is allowed after the first character. Refused inputs are an empty name, a leading digit, three parts, an empty part, an unterminated or empty quoted part, a space, and a hyphen. SessionSequenceName("", "") should return an empty string.

A keyed-script test with PositionColumns off should expect exit code 1, the message about position, and no script file, for both load types 2 and 3. The writer's new TTable members, SequenceSql and KeySelect, carry the rest of the work.